Two statements in OscillatorPlugin's edge loop each put the gate or sync comparison and the long `session_->setValue` call on a single line. These run past the line length the rest of the file keeps to. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

Inside the per-sample loop, when either `gateUp` or `syncUp` differs from its stored state, the code flushes with `renderTo(i)` if `pendingEvents` has reached `kFlushAt`. It then calls `session_->setValue` on `gatePin_` or `syncPin_` with 1.0 or 0.0 at `start + i`. After that it updates `gateUp_` and `syncUp_`. The two guarded calls are written as one-liners, and each is much longer than the lines around it. That makes them hard to read and out of step with how the file is laid out.

I want a purely cosmetic fix. I will put each `if` condition on its own line and indent its single statement below it, without braces. I could add braces or pull the call into a helper, but either would change more than the layout needs. The order, the arguments and the assignments afterwards all stay the same. Because of that, no new test is needed, and the existing oscillator tests should pass without any change.